In the printer's chapter dialog and lock dialog, the drop-down lists are wrong today. They should offer the entries the sample describes, and each should open with a choice already made. The chapter dialog needs the chapter kind and the paper type for chapter sheets. The lock dialog needs the resolution a lock keeps. A new printer has never chosen a resolution, so that list should show the model's default.

The other dialog tests, such as DialogFieldsShowTheSettingsAndTheirHints, already check fields through WithDialog and ComboRows, so the behaviour I need to pin down is what each combo holds once its dialog opens. In dialog 1044, list 2781 should offer "Copy the pages" and "Start a new chapter" with the first one chosen. List 2867 should offer "Plain paper", "Recycled paper", "Thick paper" and "Index paper" with "Plain paper" chosen. In dialog 4031, list 3148 should offer "600 dpi" and "1200 dpi" with "600 dpi" chosen. A fresh printer has no stored resolution for the lock, so the dialog has to fall back to the model's default rather than leaving the list unselected. The code that fills these combos probably needs a look, along with the model data that names the options. I suspect it either leaves them empty or sets no current selection.

I'll write a single table-driven test over (dialog, control, rows, chosen) so that a future list is one more row. For each case the test checks three things: the control exists, it is visible, and its rows match exactly and in order. It then reads CB_GETCURSEL. A value of -1, or one out of range, is reported as "(none)", so a missing selection fails with a readable message and does not index out of bounds. Streaming the control id on every expectation tells me which list went wrong.